The progress line that srctdy-cli draws during long runs ("N/M files, X MB/s") is hard-coded English in a snprintf format. The CLI's other user-facing text is moving into the shared string table so it can be localised. The progress line should come from that same table, so wording lives in one place and can be translated.

Today ProgressLine::update builds its head with one snprintf into a 64-byte buffer. The format string carries the wording "files" and "MB/s" along with the numbers, so the English text cannot be separated from the arithmetic. The --verbose summary and the config messages are moving to string-table entries filled in by FormatText with "%s" placeholders, and the progress line should follow the same pattern. I keep snprintf only for the rate, because it is a double and needs the "%.1f" precision; a 32-byte buffer is ample for that. done and total_ go through std::to_string. The three values fill the placeholders in order, and the result passes through CliText, as the summary does. That probably picks the catalogue translation.

The width truncation still measures text.size() afterwards, so a translated head of a different length shrinks or grows the room left for the file name. That room is counted in bytes, though, so a multibyte translation may still need a look. A test should pin down the exact English output for known counts and rate. It should also confirm that the file-name trimming still fits within width_ - 1.